The headless runner only accepts a bare iNES file today. Handing it a ROM packed in a .zip, .7z, .gz or .tar.* archive fails, and ROMs are very often distributed that way. It should run the .nes image found inside such an archive, and name battery RAM after that image. When an archive can't be used, the runner should refuse with a message saying why: the archive is damaged, it holds no .nes image, or its image is too large. The tool should also answer --version, so scripts and bug reports can identify it.

Right now the headless main hands options.rom straight to machine::LoadGame and maps any non-OK result through RefusalText, which only knows the cart load codes. An archive file is therefore read as if it were an iNES image and refused as a bad header. The option parser handles --help but has no --version. The fix on the runner side is to route the load through the platform archive loader, platform::LoadGameFile, which presumably either loads a plain image or extracts the image from an archive. RefusalText then needs cases for the archive refusal codes, and the usage text should say that archives are accepted. I'd rather reuse the shared loader than unpack archives inside the headless tool, because the GUI shell gets the same capability and its own messages, and one implementation keeps the two from drifting apart.

This test file needs to pin that behaviour down from the outside. I'll add an archive-writing helper to the test support and build each archive at test time from the image that WriteProgram produces with WRITE_SRAM_PROGRAM. That program writes battery RAM, so a successful run shows up as an 8192-byte file under Battery. The file's name tells me which entry was used: Zipped.srm for a nested "dir/Zipped.nes" sitting next to a text file, Seven.srm for an uppercase ".NES" extension in a 7z, Tarred.srm from a tar.xz, and Gzipped.srm for a bare .nes.gz. The .gz case has no entry name, so the name must come from the archive file's own name with .gz stripped.

The failure cases check for exit status 4 and the specific wording. A zip holding only text files must report "holds no .nes image". An entry padded to 16 + 512 + 32·16384 + 32·8192 + 1 bytes, one byte past a header, trainer and the largest PRG and CHR, must report "larger than any iNES image". A file of plain text named broken.zip must report "damaged or unreadable archive". I reuse one Case table so each archive kind is exercised identically, and put the file name in the failure messages of the status and battery checks.

Finally, --version should print exactly "quivela-headless (Quivela) " followed by QUIVELA_VERSION and a newline on stdout, with an empty stderr and status 0. The test relies on QUIVELA_VERSION being defined for the test build, which probably still needs a look in the build files.